In OrderLists::Osszesit, when a partial order's quantity cancels out an existing order line (the total Darab becomes zero), the line should simply disappear. Today the zero-sum case takes a convoluted path that cancels an open edit and then searches again before deleting. The update should be direct and predictable.

Right now, when the BSNR key is found, the code puts the record into edit mode. It adds n to Darab through the field, resets Keszet, and only then checks for zero. If the result is zero it calls cancel(), runs findKey a second time and deletes the record. This depends on cancel() restoring the cursor and the field values, and on the second lookup landing on the same row. The append branch shares this path too, so a brand-new row with n already non-zero goes through a zero check it can never hit. That is hard to reason about and fragile.

I want to compute the sum from the current Darab before touching the record. If the sum is zero, I call deleteRecord() directly on the found row. Otherwise I edit, set Darab and Keszet, and post. A new row sets Darab to n and Keszet to 0, then posts. Since n != 0 is already guarded, the append branch never needs a delete. Tests should check three cases: an existing line whose sum reaches zero is removed; a non-zero sum updates Darab and resets Keszet to 0; and a new BSNR is appended with Darab equal to n.